On the character shape page, the font colour is picked through the font button's follow-on colour dialog, but the page never shows which colour is currently set. Users can't see the text colour without reopening the dialogs. The page should display the current font colour, labelled "字色:", and update it when a new colour is chosen.

Right now FillPage adds the font row by calling PageBinder::font with a pointer to p.fontColor. The binder keeps a shared pair of the font and the colour, runs PickFontAndColor when the button is clicked, and writes both back on apply. Nothing on the page ever displays that colour. I could give the page a second, separate colour button bound to p.fontColor. That would make two editors for one value that the apply step writes back, and they could conflict. Instead I'll add a ColorButton named "fontColorSwatch" that starts from p.fontColor and is disabled, so it only displays the colour. I'll pass it to font() as a new optional swatch argument, and after the dialog the binder calls setColor with the chosen colour. I'll put it in its own form row labelled "字色:" so the label gets it as its buddy.

The binder header and its definition both take the extra default-null parameter, so other callers are unaffected. A test should open a character shape and check three things. First, the swatch shows the stored colour at the start. Second, the "字色:" label's buddy is the swatch. Third, clicking "font" with the scripted colour dialog updates the swatch, and Ok stores the same value.